End-to-end runs today can only drive the game from an input script and log messages and scene changes. They follow wall-clock time, so loaders, movies, sound and pacing move at machine speed and two runs of the same script can produce different reports. They also cannot play a recorded replay, and they say little about battles. Runs should be able to go unpaced on a time that depends only on the frame count, and to start by playing a chosen replay file. When the file cannot be played, the run should exit with a distinct code and report the error. Reports should carry per-frame battle state, round and match results, replay saves, replay round starts and divergences, and message-box text as readable UTF-8. That makes replays and scripted matches something regression tests can compare.

Right now `StartEndToEndRun` takes a script path and a report path. It installs a fake input backend fed by the script runner, and it reports the logic thread's debug lines and every scene or enter change. The exit code is 3 on timeout and otherwise whatever the caller passes. `BattleJudged` infers a decided match by polling `g_RoundRestart` while in `SCENE_BATTLE`, treating anything other than 0 or 255 as decided. Nothing in this file touches time, sound or replays, so time in a run is real time.

That is why reports cannot be compared across runs. I want a clock driven by the logic frame count, installed with `platform::SetClock`. It counts at 60 MHz with 1,000,000 counts per frame, so one frame's elapsed time is exactly 1/60 s. Sleep and yield only call `sched_yield`. Local time is a fixed date plus the frame's milliseconds, computed through `timegm` and `gmtime_r` so it rolls over properly. Other threads read the frame, so it is an atomic with acquire/release. Beside it I set a movie clock from the same frame, a null sound device advanced 735 samples (44100/60) per frame start, `g_FramePacingOff`, and `g_FrameClockWaits` so the VS loader and select previews finish on frames the logic decides.

I am replacing the polled judgement with a hook the judge calls. `ReportJudgement` always writes a round line. Unless the outcome is 255 it also writes a match line with the winner, each side's marks and the end route, and sets `matchJudged`. The flag clears when the battle scene is entered from another scene. An explicit event is probably more reliable than sampling a global at frame end. For replays, I considered scripting the menus, but starting playback at frame 0 is simpler. I call `ResetForMainMenu(1)` first, the way a player passes through the main menu, so the character list the header is checked against is loaded and leftovers from the last match are cleared. A refused file is reported with its error text, `EndToEndFrameStart` returns 0, and the exit code becomes 2, which takes precedence over a timeout.

Several edge cases matter:
- The battle frame line is written only when the frame both started and ended in the battle scene and the game is not paused. It is also skipped while the character loader thread still owns the records.
- A round change re-enters the scene with enter 1, so the recorded replay round resets to -1 until the next start arrives.
- Mark counts are clamped to 0 through 10.
- Box text is reported only from the logic thread. CP932 bytes with no mapping become U+FFFD and conversion continues past them. If iconv cannot open, the text passes through unchanged.
- `ReportPath` turns backslashes into slashes and strips any leading "./".
- `FinishEndToEndRun` without a run must still call `StopEndToEndRun` so the frame clock is torn down. That function restores the clock, sound override, movie clock and both flags. A new run resets only `g_run`, probably so a clock installed earlier through `UseFrameClock` survives.

Other pieces still need work or a check:
- The header needs an options struct with script, report and replay paths and an unpaced switch, plus the new declarations, and the callers of the old two-path signature must move to it.
- The game needs calls into the new report hooks at message boxes, the judge, replay save, replay round start and divergence detection.
- I rely on `BattleStateHash`, `ReplayStateHash`, `RoundMarks`, `GetMatchEndRoute`, `NullSoundDevice::Advance` and the sound-device override existing with the meanings I assume, and those still need a look.

Tests should pin down the following:
- Two unpaced runs of the same script give byte-identical reports.
- An unreadable replay yields a replay error line and exit code 2.
- A round judged with outcome 255 does not set `BattleJudged`, while a deciding one does.
- Battle lines appear only on unpaused battle frames.
- Invalid or truncated Shift-JIS input produces U+FFFD.
- Path normalisation works as described.
- The clock's local time crosses minute and hour boundaries correctly.